The keyboard tests fall short in two ways. When a case in the table of virtual keys fails, gtest prints the raw bytes of the test parameter, not the key's name, so it is hard to tell which key broke. Also, the tests cover only a handful of keys. Nothing checks the set-1 scan codes across the main key block, and nothing checks that every US-layout digit and punctuation key gives the right character with Shift held. Failures should name the key they concern, and these two mappings should be pinned down across the whole layout.

The parameterised KeyTable suite already names each instantiation from the case's name string. That only affects the test name, though. When an assertion fails or the parameter gets printed, gtest falls back to a byte dump of the KeyCase struct, which is unreadable. Giving KeyCase a PrintTo overload that writes its name fixes this and keeps the suite's naming lambda as it is. The same problem probably exists in the sibling tables for control codes, video modes and expressions, so they should get matching printers. That keeps output consistent across the test files.

For scan codes, listing every key as its own KeyCase row would bloat the table, and the table is really about the translation path through the display. A plain TEST that calls vkToScanCode directly fits better. Set-1 codes are consecutive along each physical row, so each row can be written as its key letters plus a starting code: digits from 2, QWERTY from 16, ASDF from 30, ZXCV from 44. The loop then checks first + i for each key. This relies on the virtual-key values of letters and digits being their ASCII characters, which holds for Windows VK codes. The OEM punctuation keys don't sit in runs, so they get an explicit pair table. Each expectation streams the key so that a failure names it.

For Shift, two parallel strings of the plain characters and their US shifted counterparts make the mapping easy to read. An ASSERT on equal length guards against a miscounted string, which would otherwise index out of bounds. Each pair checks that shifted_key_char maps plain to shifted. Each also checks that an already-shifted character maps to itself, so that applying Shift twice cannot move a character further. Backslash and double quote need escaping in the literals, and that is worth double-checking.